When the very first save into an empty or new datafile fails part way, the bytes it already wrote stay in the file. A full disk or a file size limit can cause this. The result is a header, some data and perhaps a partial tail. On reopening, this looks like a datafile cut short rather than one that was never committed. Later commits do not have this problem, because the file still leads back to the version on it. A failed first commit should leave the file as it was before the save began.

SaveIt records the file's length in size when it starts. When the strategy reports a failure, it simply returns. It checks this before flushing and syncing, after DataCommit and DataSync, and after writing the mark with WriteMark. For a commit onto an existing version that is fine. Its bytes go into space the current version does not use, and the file still ends in a mark leading back to that version. A first commit, where end is 0, has no earlier version to fall back on. Whatever it managed to write before the failure (header, data, maybe part of its tails) reads as a truncated datafile.

I plan to route those three failure returns through one small private helper in c4_SaveContext. It cuts the file back to size when end is 0 and we are not serializing. Serializing writes to a stream, not a file we own, so truncating makes no sense there. Truncating only the first-commit case keeps later commits unchanged, since their recovery already works through the mark.

The strategy needs a new virtual DataTruncate. The base class has no file, so its version does nothing. c4_FileStrategy calls ftruncate on the open file when it is writing, then DataSync so the shorter length is durable. It reports no error. The commit has already failed, and a file left untruncated opens as damaged, never as a different version. The int64_t parameter probably needs a check against off_t.

A test should inject a write failure at each of the three points during a first commit. It should then confirm the file is back to its starting length, for example empty. It should also confirm that a failure in a later commit leaves the file length alone.